Several places in the code each write their own ASCII digit test and their own CR/LF-to-blank cleanup. MailData and SettingsValues both carry a copy of the same newline-flattening loop. These helpers should live in one shared text module, so every caller behaves the same and the mail module no longer owns a general-purpose string routine.

Right now MailData defines singleLine, which copies a string and turns every '\r' or '\n' into a space. It uses this in oneLine and headerLine, and MimeMessage calls it as MailData::singleLine for the subject, the EHLO domain and bracketed addresses. SettingsValues::formatText is a second copy of the same loop. The digit check is spread out in the same way. SmtpReply, EhloCapabilities and SettingsValues each have a private isDigit. Base64, CarrierTable, EncodedWord, the reply-code parser and the domain cleaner write the range test inline. I want one PlainText module that provides singleLine and isDigit.

In this file I drop singleLine and its declaration in the header, include the new header, and point oneLine and headerLine at PlainText::singleLine. Every other caller needs the same switch. Probably the build file also needs the new source, and Base64's move into the text directory. The behaviour has to match exactly: only CR and LF are replaced, nothing is trimmed, and the length stays the same. A test should check "a\r\nb" becomes "a  b", and that isDigit accepts '0' through '9' and rejects '/', ':' and high-bit bytes.